On Linux and macOS, the "Any File" choice in the "Please select a firmware file" dialog does not show every file. A file whose name has no dot, such as one called "firmware", is hidden, so users cannot pick a firmware image saved without an extension. "Any File" should list everything on every platform, and the firmware choice should still show only TI-Text (.txt) files.

Today OpenFirmwareFile1Click builds its QFileDialog with the literal filter string "Firmware File (*.txt);;Any File (*.*)". On Windows "*.*" matches everything. Elsewhere the pattern is a plain glob and needs a dot in the name, so extensionless files drop out of "Any File". The fix is to use "*" as the any-file pattern off Windows and keep "*.*" on Windows. I want this choice made in one place that the dialog and a test can both call, not inlined in the slot. So I'm moving it into a free function, FirmwareFileFilters, declared in the window's header next to ProductIcon, with the Q_OS_WIN branch inside it. It has to sit outside the anonymous namespace so the test can reach it. The dialog keeps its title, accept mode, ExistingFile mode and default suffix "txt".

Driving a real QFileDialog in a test is fragile, so the test checks the string itself. It expects exactly two ";;"-separated entries, "Firmware File (" first and "Any File (" second. It pulls the patterns out of the parentheses and runs them through QDir::entryList on a temp directory that holds "HQ 2.01.txt" and a bare "firmware". The firmware filter should list only the .txt file, and "Any File" should list both. The file name with a space and a dot also checks that the patterns still match such a name.